When a traced picture has unsaved changes, closing its window asks whether to save, but only Yes or No can be given. Either answer closes the window, so someone who clicked close by mistake loses the window and has to decide about their work at once. Closing the main window is the same: it asks about each modified picture and then always shuts down. The question should also offer Cancel. Cancel should leave that picture's window open, still modified. When closing the main window, Cancel should stop the shutdown and leave the application running.

Today the child frame's close handler asks the save question and reads a plain yes/no. Yes saves through the pane and No discards. Either way the view leaves m_frame->m_viewList and its subwindow goes from the MDI area. The main window's close walks the open views, asks about each modified one, closes them all, and then stops the keep-alive timer. Nothing in either path can say "don't close". That is the cause: the question's answer has no third value, and the close handlers never refuse the close event.

I plan to make the answer a three-valued CYesNoCancel and carry it through both close paths. The child frame accepts the close only on Yes (after a save) or No. On Cancel it ignores the event, so QWidget::close() returns false. The main window could ask about every view first and then close them all. That would mean asking about views the user never reaches, and closing some while keeping others would get muddled. I'd rather keep the existing one-view-at-a-time order: close each view through its own frame and stop at the first one that refuses. The main window then ignores its own close event and skips stopping the keep-alive timer. Views already dealt with, such as an unmodified one or one answered No, stay closed. That matches what the user asked for.

There are some edge cases. An unmodified view must not be asked at all and must close even if a Cancel answer happens to be queued in the test recorder. After a Cancel, the view must still be marked modified, so a later close asks again. A later main-window close should ask only about the views that remain. A failed save after Yes probably should also keep the window open, and the patient-view close tests exercise that path. The save routine's result needs to reach the frame's decision rather than being dropped.

Other code has to change too. The question helper and the test recorder's QueueAnswer have to deal in CYesNoCancel instead of bool. Any other caller of the old yes/no question needs a look. Callers that close frames and assume success should check the return value.

The tests should pin this down. For a single view, check Yes, No, Cancel and the unmodified case. Each case checks the asked captions, the save count, close()'s return, and whether the view list and subwindow list are empty after deferred deletes are flushed. A cancelled view should then close cleanly with No. For the main window, use three views where the first is answered No, the middle one is unmodified and the last is cancelled. Only the last should remain, still modified, with the frame visible and the keep-alive timer running. A second close should ask only about that view, then empty the list and stop the timer.